The library has no clean public result for a molecule pair. Callers get the internal per-pair record, whose file name lacks its closing parenthesis, so every caller has to patch it with ")". Library users should get a plain result: the six values in degrees, the full name and each molecule's principal axes.

Today analyse_molecule_pair and analyse_molecule_pairs return the internal Analysis struct. The not-molecular early return builds one with status not_molecular and a message; otherwise the result comes from analyse_frame(block, block.n1). The plural function fills a vector in parallel_for. I want the plain name Analysis for the public, library-facing view, because that is what users type. So the internal record becomes PairResult, and both functions here return PairResult, including the default-constructed one in the not-molecular branch. Its status and message setting stay as they are. A separate name for the public type would also work, but it would leave the friendliest name on the internal record.

Every other user of the old type has to switch: analyse_pair, analyse_quietly, analyse_frame, table_values, the analyzer and builder runs, the placement code, the batch PairJob, the Python binding and the tests. At the same time stem becomes name with its closing parenthesis, so the places that append ")" must stop doing it, or names will end in "))". A test should check that a molecule bonded to its own image still reports not_molecular. It should also check that a pair's name ends in exactly one ")".